The exposure strip builds the thumbnail JPEG path by gluing the image store folder, the image's instance UID and ".jpg" together as raw strings. That path can disagree with where the rest of the station stores and looks up the same image. The thumbnail should live at the one agreed per-UID location in the image store.

In showThumbnailPicture, the picture path is ctx_.settings.ImageStore plus image.instanceUid() plus ".jpg". That only works if ImageStore ends in a separator. The UID itself is taken as it comes, unchecked. The import, the save-on-switch, the viewer's thumbnail export and the crop inbox delivery are all moving to one helper, UidPath::fileIn, for building a file path from a folder, a UID and an extension. The strip should use the same helper so its export and load meet those writers at one path. The alternative, QDir::filePath with a hand-built name, would fix the separator but keep a second rule.

The rest of the flow stays as it is: ThumbnailPicture::ExportFile, then loadThumbnailPicture, and on failure a StationError FileNotFound carrying the path. I still need to check what fileIn does with a UID it rejects, probably by throwing, and whether that error reaches the strip's callers. A test should pin that the strip's thumbnail path matches the one the viewer tools export to for the same UID.